The installer controller holds the whole list of target installations: the records, the index of the first bad row, adding paths, checking them and saving them to the preferences. That list logic is tangled with window, table and drop handling, so it can only be tested by building a full installer harness and restarting it to see what reached the disk. I want the installation list to stand on its own, with its ordering, validation and saving testable without a controller or window. The drop and confirm behaviour users see must not change.

Today `MyInstaller` owns `_targetPathArray` and `_firstBadEntry`, and it also runs the filling and adding of applications. The drop tests here reach that state in two ways. They call `harness.peer().addApplications(...)`, going through a test peer into the controller's private adding code. They also push a placeholder `AppRecord` into `harness.installer().targetPathArray()`. The confirm test for a changed installation goes further still: after refusing the update it rebuilds the row names with `path::lastPathComponent`. It then checks the rebuilt record's status, its two-line `pathDescription`, its good or bad icon path, and `firstBadEntry()`.

The root cause is that list logic and controller logic share one class. I am moving the records, the bad-row index, validation and saving into a separate list object. The controller builds it with the file manager, workspace, user defaults and localizer, and passes itself as the delegate. The delegate hands out the good and bad folder icons and hears when the list changes, is weighed, or cannot be saved. I could keep the state on `MyInstaller` and only tidy the peer, but that leaves the list testable only through a window-backed harness with a restart. A small object with a delegate can be tested directly. The new list tests read what was saved straight from disk and count change notices with a recording delegate.

In this file, the setup of `DropTest`, the past-the-end case and the changed-installation loop add installations through `harness.list()._addApplications(...)` rather than the peer. The placeholder case pushes its record into `harness.list().targetPathArray()`. The drop calls themselves stay on the installer: `validateDrop`, `table.dropTarget`, `progressMaxValue` and the sheet are still controller business. The true argument passed with the paths stays the same, and so do the commented row orders, such as valid1, valid2, extra, damaged.

The changed-installation test narrows to what the controller decides, and I rename it from `StartsNoUpdateAndRebuildsItsRow` to `StartsNoUpdateAndSaysWhy`. It still covers the three cases: deleted, changed to another version, and renamed with another installation put in its place. For each it checks the sheet title and the message after the path, that nothing lands in the game or its renamed folder, and that nothing is made at a deleted one's path. The `statusLine` and `rowNames` fields go. So do the checks on the record's description, its icon, its position and `firstBadEntry()`, because that is list behaviour. I still need to check that the list's own tests cover a re-checked row falling to the bad section with its red status line and bad icon. I also need to check that a still-valid changed row keeps its place at the top. With `lastPathComponent` no longer used here, the `platform/PathUtilities.h` include goes.

Elsewhere, `MyInstaller` stops resetting `_targetPathArray` and `_firstBadEntry` in `_initVariables`. It stops clearing the array in its destructor and no longer keeps its own `_workspace`. The accessors test drops its `targetPathArray()` lines. The harness probably needs a `list()` accessor to the controller's list, and the peer's `addApplications` can likely be removed once nothing calls it.

For edge cases, the placeholder record must still be refused on drop and start nothing, now that it lives in the list. The past-the-end drop onto index 9 or 5 must still land on the last row only when that row is valid. The list tests should pin down the valid-first ordering in the order added, `firstBadEntry`, and that the saved preferences keep the order in which paths were added.